When something is dragged onto or dropped into the item editor, reading the dropped data runs the client's own object code. That code can release the editor or end its window while the read is still going on. AcceptData then carries on with an editor that no longer exists. The editor should stay alive through the read, and a drop should be refused cleanly if the window has gone.

Today AcceptData calls itemedit::ReadItemEditBlock on the IDataObject when drop is set. It then compares block->editor with id_ and may call MoveTokens, and after that it goes on to model_. The data object belongs to the client, so the read can re-enter and drop the last reference to this editor or destroy its window. Nothing keeps the editor alive across that call, and nothing checks afterwards. I'll create a uilib::CallOut from Identity() and Window() before any client code runs. It lives for the rest of the function, so the editor is held from that point to the end of the method and not just for the read.

Right after the read I check call.WindowEnded(). If the window has ended, I set dropEffect_ to DROPEFFECT_NONE and return it, skipping the token move and the model path. The old nested if-with-initializer has to become a braced block so the check fits between the read and the id comparison. When drop is false there is no read, so no check is done there. A test should use a data object whose read closes the editor's window and pin down that AcceptData returns DROPEFFECT_NONE without touching freed state. It should also confirm that an ordinary self-drop still moves tokens.